The consecutive-numbers dialog's rules are only checked through a GUI test that drives the dialog with clicks and drags. Two rules need direct tests: the longest run shown is capped at five, and the chosen lengths turn into a stored mask that keeps bits with no label. Dialog tests should also stop each saving their own screenshot.

Today the only check is a GUI test. It chooses 3 through 8 plus 20, sets LunghezzeMask to PotenzeDiDue[5] with bit 6, and expects the label to read "05". It then drags over lengths 2 and 3, clicks 5, saves a screenshot, and expects 12 with bit 6 after closing. That test proves two rules only by way of widget handling. I want both rules covered by plain unit tests instead. One test checks that the longest run of that same grid is capped at 5. The other feeds a mask with bits 0, 6 and 26 and a two-entry selection (label 0 off, label 1 on), and expects bit 6 plus 2. Bit 0 must clear, bit 1 must set, and bit 6 must survive because it has no label. Bit 26 should not come back, which pins down how far "kept" reaches.

The separate dialog test then goes. The per-test grab().save calls in the other dialog tests go too. Instead, the menu test that reopens each setting's dialog saves one screenshot per menu entry, and its comment should say so. I still need to check that the dialog itself calls these helpers, so the GUI path stays covered.